When a script puts in a medium that makes the program open a tool window on its own, such as the tape deck after an MDCR tape, and that window lacks a picture, an error requester pops up. The requester blocks the script's next command, QUIT included, with nobody there to close it. The failure should be reported on the console and status line instead, and the script should keep running.

Today gui_apply_changes reopens subwindows when UI_REOPEN_WINDOWS is set. It also offers each tool window whose bit is set in wanted. These windows open because of a machine switch, a load or an inserted medium, not because someone asked for them. If one fails to load an image, the error goes down the normal path to a modal requester. Under scripted control that requester stalls everything. I mean to wrap only those two steps in a scoped UiRunReports guard. The guard is constructed when either condition holds and destroyed at the end of the block. While it lives, reports probably go to the console and the status line rather than a requester. Making requesters non-modal everywhere would be too broad, because a user who opens a window by hand should still see the requester.

The test removes the taperec images, switches to PHUNSY and opens an MDCR file. It expects "Can't load taperec!" to be printed. GETMACHINE should then still answer PHUNSY, and QUIT should exit cleanly. That pins down that nothing held the script.